Several source files in the browser and grid-editor code no longer match the project's configured formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are aligned with extra spaces. Running the formatter over these files produces unrelated churn, which clutters reviews of real changes. One conditional that picks the root descriptor's type also mixes an unsigned value with a plain `0`, which likely draws a sign-conversion warning. I want these files to match the formatter's output and that expression to be type-consistent, with no change in behaviour.

The browser model defines `kObjectDesc` and `kPythonDesc` as single long aggregate initialisers. There is an over-long `PyRef::Steal(...)` line in `AddObjectChildren`, and a `PythonNode(...)` call in `AddPythonChildren` is split across two lines although it fits on one. The same pattern shows up elsewhere: `SetStatusText` calls in the row editors wrap at the wrong points, and the trailing comments in `TBrowserNode` are padded to a column the formatter would not choose. None of this is wrong, but it is not what the formatter produces. So the next edit to any of these lines picks up layout noise.

The simplest fix is to take the formatter's output as it stands rather than hand-tune each spot. I could instead loosen the style config so the current layout passes, but the existing config is clearly the standard the rest of the code follows. A few hand-formatted files are not a reason to change it. The results look a bit odd in places, such as the column-aligned initialiser lists for the two descriptors. I accept that instead of adding format-off markers, which would hide these lines from future reformatting.

The one edit that is more than whitespace is in `SetRootSlot`. There, `object ? kVnObjectRef : python ? kVnPythonRef : 0` mixes the descriptor type constants with a signed int literal. The constants are probably unsigned. Writing `0u` keeps every arm of the conditional the same signedness, so the compiler has nothing to warn about when it is assigned to `mRootDesc.type`. The value is still zero when both `object` and `python` are null, so behaviour is unchanged. I should still check that `kVnObjectRef` and `kVnPythonRef` really are unsigned, so `0u` matches them and does not introduce a mismatch of its own.

There is nothing new to test functionally. The check is that the build is clean with warnings enabled, and that running the formatter over these files afterwards leaves them unchanged. The browser tree and grid rows should behave exactly as before. That covers the root label and descriptor, object and Python children, sequence rows, and the status-bar messages, including the "was not changed" text and "No description available".